Per-family facts about the matrices are scattered as hard-coded checks of whether a model is 8x8 or 4x4. Examples are whether a full refresh reads the input signals, and how long routing and signal replies are. Each of these should come from the model's own description, so that adding or adjusting a model doesn't mean hunting down every such check.

In the device session, stateReadFailure decides whether signals count as known after DEVMA_GetDeviceAllStatus. It does this through a file-local RefreshReadsSignals that returns true only for ModelFamily::Hdmi4x4 and Hdmi8x8. That is another copy of per-family knowledge. The reply-length code elsewhere is moving to asking the model spec, through RepliesOf and RoutingWriteFrameLength, so the fact should live beside the model spec rather than in this file. I'll drop the anonymous-namespace helper and call xandrel::RefreshReadsSignals(*options_.model), taking the spec rather than just the family. That lets the answer come from the model description instead of a family switch.

The new shared function has to exist in the model-spec code. It must give the same result for the 4x4 and 8x8 families and false for the others, so behaviour here shouldn't shift. A test should pin that signalsKnown is true after a refresh on those two families and false otherwise, whether the refresh succeeds or fails. The m_ErrorCode reset and the rest of the failure path are unchanged.